Each network's device names live under a fixed domain (for the default network, default.merivane), and operators cannot change it. They should be able to pick their own names domain by setting "domain" in PUT /control/networks/default/dns, or turn device names off with an empty string. The chosen domain should reach devices in their netmap and be held to the same rules as the built-in one. A malformed or mixed-case domain should be rejected with a clear message, and split-DNS entries under it should be refused.

Today the DNS settings handler probably derives the names domain from the network name, which is why "x.default.merivane" is refused as a split domain. A "domain" field in the settings body should replace that derivation when present. Every check that now compares against the derived domain, especially the split-DNS overlap check, has to use the effective domain instead. Otherwise someone could set corp.mesh and then send a.corp.mesh to outside servers. The rejection message should keep its current form ("a.corp.mesh is the device names domain; add records for it instead") so operators see one consistent wording.

For validation, names are probably compared in lowercase elsewhere, so I will reject a mixed-case domain such as "Corp.Mesh" outright ("\"Corp.Mesh\" isn't a valid domain") rather than quietly lowercasing it. An empty string is valid and means device names are off. It must not fall back to the default. The netmap's dns block needs to carry the effective domain, and I still need to check how clients handle an empty value. In the control test I will add both rejections to the existing bad-input table. Then I will PUT {"domain":"corp.mesh"} and confirm the netmap reports corp.mesh with no records, since that PUT sends none. Finally I will PUT an empty domain and confirm the netmap still has a dns block with an empty domain.